The world map is now what the main menu's Play opens, and the end dialog's Next returns there instead of going straight into the next level. The play-level tests still assume the old flow. They expect Play to land on the level screen and Next to replace the level in place, so they no longer walk the game the way a player does. The tests should reach the first level through the map's first globe, and after the cheat ends the level they should return to the map. There, the first globe should show as mastered and the second globe should start level 2.

Today the fixture's PlayFromTheMenu clicks "play", waits for "shop" and returns the ShopWindow found in the top window. The cheat test clicks "next", waits for "endlevel" to go away, and expects the same ShopWindow object to now hold level 2. Both assumptions break once Play opens the world map and Next goes back to it. Play now lands on "world_map", so RunUntilShown("shop") never succeeds. Next now tears down the level screen rather than reusing it, so comparing against the old shop pointer means nothing.

The heart of the test change is getting from the map into a level. The obvious move is to click the globe the way the tests click buttons, with Click on a found window. But globes are sprites on the VWorldMap, not windows, and the tests draw no images, so pointer hit-testing would find nothing. I'll add a PressGlobe helper to the fixture. It waits for "world_map" and runs about 1200 ms so the location's pin has time to open. Then it looks up the sprite named "level_btn_%.2i" through FindSprite and asserts that it is visible and mouse-enabled. Finally it sends kEventClick straight to the sprite. The visibility and mouse checks matter: a hidden or disabled globe should fail the test, not quietly accept a click a player could never make.

One edge case is the opening episode. On the first level it may stand over the level screen as a modal. The "shop" window is then no longer in the top window, and FindInTop cannot return it. So PlayFromTheMenu will not assert on RunUntilShown("shop"). Instead it walks TWindowManager's modal stack, uses FindChildWindow("shop", -1) on each modal, and returns the first ShopWindow it finds. If none turns up it records ADD_FAILURE and returns nullptr, and callers already assert that the result is not null. The tips flag handling stays where it is.

The cheat test gets a new name and a new tail. After Next, it waits for the map, lets the pin settle, and gets FindCurrentPin. It checks that globe 1's current asset is named "mastered" and that the pin's current globe is globe 2. Then it presses globe 2 and takes the new "shop" from the top window. The existing checks on GetNumber() being 2 and on HasLevelEnded() being false still apply to the new screen. The header comment changes to describe the flow through the map, and the file now includes spritebutton.h, pushpin.h and worldmap.h.

Other pieces have to move along with this. VWorldMap must be registered in the window class table so the screen loads. Makeimages should write world map art. The first-screen test should cover Play opening the map and going back through "btn_menu", plus the one-time path to a newly reached location. One more thing comes up because the map now sits between levels: the ShopWindow destructor can run when managers are already torn down at shutdown. Its calls to Get() would recreate them, so they switch to GetIfCreated. A CountEffectsOf helper on sprites will probably help other map tests count attached effects.

The tests should pin down three things. The first globe opens level 1 from the menu. Next leads back to the map rather than straight into a level. And the map's state after level 1 is right: globe 1 is mastered and globe 2 is current and starts level 2. A final check that no Lua error was logged keeps the scripted map honest.